The folder tree can only show and select folders. Users cannot make a new folder in it, rename a folder in place, or make it read a folder again when it misses a change, as with a network folder. They want all three, and they want to be told when a rename fails.

Today FolderTree holds a plain QFileSystemModel, set read-only, rooted at "/", and showing only folders. Nothing can be edited in the tree. The model also fails a rename silently, so even with editing turned on the user would never learn that a rename did not happen. I will subclass the model as FolderModel and forward-declare it in the header in place of QFileSystemModel. Its setData reports a failed EditRole rename through a callback, and the tree re-emits that as renameFailed(path). An edit that leaves the name as it was returns false without calling the base and without reporting. Turning off read-only is acceptable because nothing edits unless it is asked to.

createSubfolder uses freeName so that "Nowy folder" gets a number when the name is taken. It makes the folder with mkdir, selects it and starts edit(). It returns an empty path when the parent is missing or is not a folder. refresh() resets the root path to make the model read the folders again, then restores the selection, which setSelection may have to move to the nearest existing parent. Tests should cover numbered names, a failed rename emitting the signal, and the selection surviving a refresh.